The search over a picture's pixels spends too much time in its set-up and in its inner scan, and on x86 with SSE2 it should be made faster without changing any result. Today every row's bounds are worked out in 32 bits and then narrowed to 16 bits a second time before the first look. The scan also re-tests, at every pixel it looks at, whether lone moves are allowed. The weighing of moves takes several instructions per row of lanes. The wanted outcome is the same pictures, produced faster. Builds without SSE2 must keep working as before.

At present the constructor fills `fall_`, `rise_` and `down_` row by row through `bounds_row`, which uses a lambda giving either `h.left(moved[i])` or the bare cap. When `narrow_` holds, meaning `max(on, off) * cap` fits in `INT16_MAX`, `first_look` later calls `narrow()` on both fields into temporary `Narrow` buffers. So every slack is computed in 32 bits, stored, reloaded and saturated down again. In `run`, each looked-at pixel calls `may_pay`. That function reads `moves_`, tests `kAlone`, and on SSE2 builds three compare results, or-s them and does a movemask on each row of lanes. `improve` is a call on the hot path.

On the narrow path every byte-level test and every slack fits in 16 bits. I can process sixteen pixels per step. I compare bytes for the free, open-up, open-down and on-held masks, and unpack to 16 bits for the fade left and the slack. `_mm_mullo_epi16` multiplies in 16 bits, which SSE2 has no 32-bit lane equivalent for. I then widen to 32 bits only to store `fall_`, `rise_` and `down_`. The fade is clamped with subs and max/min. Fade and cap are taken at most `INT16_MAX`; above that there is no price to multiply anyway. While the 32-bit fall and rise are in registers, I pack them with signed saturation, which is what `narrow()` does, into two member buffers `fall16_` and `rise16_`. `first_look` then uses those buffers instead of narrowing again. Their reach margins must hold `INT16_MIN`, matching what narrowing `kOutside` would give. The `static_assert` that kOutside's low half is zero lets me build the closed cells as a high half over a zero low half. `kWidth` has to be a multiple of 16, so I assert that as well.

For `may_pay` I make `Alone` a template parameter and split `run` into `scan<true>` and `scan<false>`, chosen once from `moves_`. The pair bits no longer need masking with `moves_`, since every pair is in it. I need to confirm that assumption against how `moves_` is set. The weighing becomes one test per side: a move pays if `fall + rise' > bar` or `rise + fall' > bar`. Equivalently, neither pays when both `(fall - bar - 1) + rise'` and `(rise - bar - 1) + fall'` are negative. The AND of the two sums therefore has its sign bit set just where neither pays. Overflow needs checking: a kOutside cell minus kNever must stay above -2^31. I pack the three rows plus a row of all ones down to bytes and take a single movemask. XOR with the 16-bit row mask then flips it to "pays". The fourth row's bits vanish under the XOR. That works only if the three rows occupy bits 0 to 11, as the non-SSE path's bit constants already lay out.

I mark `improve` always_inline so each scan instantiation keeps its state in registers. `[[likely]]` on the `maybe == 0` skip keeps the common path straight.

Edge cases: rows where `narrow_` is false keep the old `bounds_row` path. Non-SSE2 builds keep the scalar `weigh` path with the `Alone` template. Reach cells between rows in the 16-bit buffers need `INT16_MIN` written per row, as the field's own margins get kOutside.

A test should compare, on random pictures and held prices both inside and outside the narrow range, the fields and the `first_look` bits against the plain 32-bit path and `narrow()`. It should also compare `may_pay` against the scalar comparison, including kOutside neighbours, and check that final pictures are unchanged with and without lone moves.